Every write to a field recalculates the row's calculated and lookup fields right away. The pay calculation writes the header dataset's fields many times in turn, so it refills them over and over for nothing. A calculation should be able to postpone that refilling until a calculated field is read or the calculation finishes, without ever exposing stale values.

Today setFieldValue calls calculate(*record, &field) unconditionally before notifyField, so onCalcFields and the lookups run after every single write. LaskeHloPalkka writes the header's fields many times over, so each pass costs a full refill. I want a scoped guard, CalculationsDeferred. It is nestable through a counter on Dataset. While the counter is above zero, a write only marks the record as not calculated, and only when the dataset has calculated fields (m_calculatedCount > 0). The existing read path probably refills a record whose calculated flag is false, so values stay correct. A global on/off switch would be simpler, but it would not nest, and an exception could leave it on.

When the last scope ends, the destructor refills the active record if it is still stale. A destructor must not throw, so it catches DatabaseError and leaves the row marked stale. The next read then raises the error to its reader. The header calculation gets one such scope. The test should cover three things: writes inside the scope cause no filling, a read inside the scope fills once with the current values, and later writes refill when the scope ends, including the looked-up kind.